The mean-charge calculation builds its own overflow-safe, log-based species weights inline. Other code that needs the individual species fractions (the alphas) would have to repeat that delicate log-sum-exp work. The fractions should come from one shared, range-safe computation, and the mean charge should be built from them with unchanged results.

Today meanCharge builds logTerm[j] by adding log(k[j-1]) - log(h) step by step from zero. It keeps the largest as `most`, exponentiates each term shifted by `most`, and returns the j-weighted sum divided by the plain sum. That shift keeps every power of [H+] inside a double's range at any h, which is the point of the existing comment. The fractions themselves are the normalized terms, and they are useful elsewhere. Keeping them buried inside meanCharge means any other caller has to copy the same shifting logic and could get it subtly wrong.

I am moving that work into a shared helper, dissociationShares(k, n, h), in a common dissociation_shares.h header. It returns share[0..n] already normalized, and meanCharge becomes just the sum of j * share[j] for j from 1 to n. Skipping j = 0 changes nothing because its weight is zero. Dividing inside the helper rather than at the end can change the result by a few ulps at most. Tests should confirm that meanCharge keeps its values at extreme h, both very small and very large, with no NaN or inf. They should also check that the shares sum to 1 for every n up to 4.